Opening the help page or the teacher's template folder looks as if it worked even when nothing opens. Today the program only checks whether xdg-open could be started. If xdg-open starts and then fails, because there is no browser or file manager for the target, the user sees nothing and gets no message. The program should report these failures with the same warnings it already gives when the launcher cannot start. It must not freeze the window while it waits, and a launcher that keeps running because it waits for the browser it started should still count as success.

Right now DlgMain calls browserOpener_, which returns a bool, and by default that bool comes from Path::OpenInBrowser, which is QProcess::startDetached on xdg-open. The only failure this can report is "could not start". xdg-open itself starts nearly everywhere, and it then exits with a non-zero status when it finds no handler. So ShowHelp only warns IDS_ERR_SHOW_HELP, and OpenTemplateFolder only warns IDS_ERR_TEMPLATE_FOLDER, when the launcher cannot start. The real failure case never reaches the user.

To learn the exit status I have to keep the process instead of detaching it. Waiting for it synchronously would hold up the GUI, and some xdg-open backends wait until the browser closes. So the opener becomes asynchronous. BrowserOpener turns into a function that takes the target and a done(bool) callback, and the result is always delivered from the event loop. Path gains an overload that owns a parentless QProcess. It reports false on FailedToStart, and it reports the result of a normal exit with code 0 as success. A patience timer, LaunchPatienceMs, reports true when it runs out, because a launcher still running by then has probably started something. A shared flag makes sure done is called only once. The process is deleted only after it finishes, so a launcher that is still waiting is neither killed nor waited for when the program quits. An empty target reports false through a zero-delay timer, which keeps the promise that done always comes from the event loop. I keep the old bool overload because other code may still use it; that needs a look.

At the call sites, ShowHelp and OpenTemplateFolder move their warnings into the callback. The missing-help-file check and the empty-folder check still warn at once. The update notifier still wants a bool, so it calls the opener with an empty done and returns true. This means the opener and any test fake must accept an empty callback.

For tests, the fake openers change to the two-argument form and call done. The one used by the update test checks done before calling it, because that is exactly the empty-callback path. The new test runs the real opener so the actual exit status is exercised. It sets BROWSER to "false", clears DISPLAY and XDG_CURRENT_DESKTOP, and points XDG_DATA_HOME and XDG_DATA_DIRS into the temp dir so xdg-open finds nothing and ends non-zero. Then it checks two things. First, no message exists right after ExecuteCommand, since the result has not come back yet. Second, after waiting in the event loop, the help warning appears, and then the template-folder warning appears with the made folder under home + "/morvane-k/template".

The wait should poll with QTest::qWait and a bound equal to the patience, so a slow xdg-open does not hang the suite.